The encoder benchmark doesn't time the PNG encoder the batch actually uses. It and the prepared sample files go through a general-purpose encode call with a format and a quality of 90, so "encoder alone" numbers may not match batch behaviour. The benchmark should time the batch's own PNG encoder, at the speed setting the batch uses, on pictures that are already drawn.

Right now `encodings()` builds each sample file with `encode(picture, Format::Png, memo, 90)`, and `BM_EncoderAlone` times that same call on both cores. That is a general entry point. The quality 90 probably means little for PNG, and I can't be sure the call matches what the batch does per face. I'll add one small helper that hands the picture's `constBits()`, width, height, `PictureEncoders::PngFast` and the memo straight to `PictureEncoders::encodePNG`. Both call sites will use it, so the files built up front and the timed encodes stay identical. A shared helper is better than editing each call inline because the two sites can't drift apart.

Reinterpreting `constBits()` as `quint32` pixels assumes `BatchRender::picture` returns a 32-bit-per-pixel image with no row padding. I still need to check its format before trusting the byte counts.

The other benchmarks switch from `Category::draw` to `PartsLibrary::raster`, so other code that builds layers probably needs the same switch. A good check is that bytes from this helper equal what the batch writes for the same face and memo.